Several test sources do not match the project's formatter output. A range-for over a braced list of SystemTime values in the NtpTime round-trip test wraps in a way the formatter rewrites. The tests should pass a format check with no change in behaviour.

The loop in ConvertsBrokenDownTimeBothWays iterates over three SystemTime literals. The braced list starts on the same line as the loop header, and its continuation is indented thirteen columns, well left of the opening brace. The formatter instead breaks after the colon. It then packs the list onto a line with a standard indent and puts the third element on a further-indented continuation. The other test files have the same kind of problem: the DaytimeReply loop, assignments split before "=", and long sendto and EXPECT_EQ calls. All of this looks like one reformat pass across the tests, probably with the line limit in force.

I will not hand-wrap these lines. I will run the formatter so the output settles and stays stable. The values must stay exactly as they are: 1999-12-31, 2000-02-29 and 2035-03-01 with their day-of-week and millisecond fields. The loop body must also stay the same. No new test is needed. The existing round-trip EXPECT_EQ assertions should still pass, and a formatter check over the test sources should report no differences.